In the meal schedule form, and the other food pickers, filling the food list (by food group or by search) can leave columns wider than the list. The right-hand fields then run off the edge and need a horizontal scroll. After every fill the columns should fit inside the list, with the food name keeping most of the room.

Today frmMealSchedule::LoadFoodList and cmdSearch_Click clear list1, add each line with setUpdatesEnabled off, and then turn updates back on. Column widths are never adjusted to the entries or to the list's width. When the widths set for the columns add up to more than the viewport, the serving and number columns spill past the right edge. The list box now has fitColumns(roomy), which shares the width among the shown columns and gives the rest to one column. I call it with column 0 in both fill paths, after the last addItem and before updates are re-enabled, so the fit happens once per fill.

The same call goes into frmFoods, frmNutrition, frmMealLibrary and SearchFoods so every food list behaves the same. I need to check that column 0 is really the name column in each of these lists. The list box test already checks the general case: fitted widths stay within the viewport, there is no horizontal scroll, short fields show whole, and the roomy column keeps at least half the width.